The help text for the Pearson 6 family no longer matches how the fit tries its gamma limit when the location is free. It still lists three specific situations: the other ridge, ending against the sample minimum, and crawling along the ridge. The fit now tries the gamma wherever the search did not reach the limit's neighbourhood, and only when the gamma's shape is at least 1. The text should say exactly that, so users can follow why a fit lands where it does.

The family description for "pearson 6" (the entry just before "reciprocal") says that with a free location the gamma's own fit is tried in three cases. The first is the other ridge (&alpha;1 above 1,000 with &alpha;2 not). The second is &alpha;1 below 1. The third is a crawl along the ridge (&alpha;2 above 1,000 and below 10^6 &alpha;1). The condition in TryGammaLimit is changing to a single test: skip only when &alpha;1 is at least 1 and &alpha;2 is at least NearLimitRatio (10^6) times &alpha;1. That also covers a search that stops at an inner local maximum below the limit, which none of the three cases caught. The RidgeShape threshold of 1,000 goes away, so the "above 1,000" figures must leave the text too. Rather than add a fourth case to the list, I phrase it positively. The gamma is tried wherever the search did not reach that neighbourhood, and I give the bound explicitly.

There is a second new restriction to document. When the location is free and the fitted gamma's own shape is below 1, the gamma itself ends against the minimum with an unbounded likelihood, so there is no maximum to compare and the code returns. The existing sentence about &alpha;1 below 1 stays: there the gamma is kept only if it gains more than 10^&minus;6 of the value. I reorder it so that qualifier attaches to that case alone. The entities (&alpha;, &rsquo;, &minus;, sup/sub) must stay well-formed. If any test compares the rendered family texts, it probably needs the new wording. A fit test landing at an inner local maximum would pin down the behaviour itself.